When an image download fails, the collection only records it as failed. It never says whether the server answered with an HTTP error, the connection timed out, or nothing came back. Users need that reason in the per-image report so they can tell a dead link from a network problem.

Today SiteFetcher::Image returns only Bytes. A failed transfer and an answer with an HTTP error status both come back as empty bytes, so whatever the transport knew about the failure is lost before the collector sees it. The fetch layer can describe failures once it gains fault categories and FetchFailureText. Also missing is a way to carry that text up through the fetcher. I'll add a virtual FetchImage that returns the bytes together with a short failure string. The string is empty when the bytes arrived; otherwise it holds something like "HTTP 404", "timed out" or "empty answer". Keeping Image means existing callers and overrides still compile.

I considered an out-parameter on Image, but returning a small struct is clearer and makes the two values travel together. The collector has to call FetchImage, store the failure on FetchedImage and copy it into ImageReport along with the url. Tests should check the failure text for an HTTP error, for a timeout, and that it stays empty on success.